When reading an image out of a multi-picture (MPF) file, the window stream over each entry has no end: a read may run past the entry's last byte into the next image or whatever follows it in the file. Only the 32-bit position limit stops it. A decoder given one entry should see exactly that entry's bytes. Reads should stop at the entry's declared size, as if the image were a file of its own.

Today `mpfCreateWindowStream` takes only the parent stream and a base offset. `boundedCount` limits a transfer only so the position cannot pass `UINT32_MAX`. The window's position is the parent's absolute offset, since `seekParent` seeks the parent straight to it. So the window spans everything from the base to the end of the file. The MP entry already carries a size, so I pass `entry->size` from `mpfNextImage` and keep an end offset. `boundedCount` then gives room of `end - position` while the position is below the end, and zero otherwise. That also covers a seek that lands past the end.

The `MpfWindowStream` record is what the framework knows. Rather than grow it, I allocate a larger block that holds the window first and the end after it, and read the end back through a cast. This works because the window sits at offset zero. I still need to check that freeing through the window pointer releases the whole block. `base + size` can overflow, so the end is clamped to `UINT32_MAX` unless `size < UINT32_MAX - base`.

Tests should pin down four cases. A read that asks for more than the entry holds returns only the entry's bytes. A read at or past the end returns nothing. Two adjacent entries do not see each other's bytes. An entry whose base plus size would wrap still reads up to the 32-bit limit. Any other caller of `mpfCreateWindowStream` also needs the new argument.